When a batch of invoices is printed and the user cancels the invoice form choice, the run stops silently. Nothing tells them that nothing was printed, or that the rest of the batch was skipped after some invoices had already gone out. Afterwards the run should say plainly what the cancelled form choice left unprinted, with one wording for "nothing printed" and another for "the remaining invoices were not printed".

In printInvoiceBatch, questions.chooseForm simply forwards to Choose_Formular and returns its optional result. When that result is empty, the run ends there, per the header comment. After the preview, the function only reports printer.notes() and the debit-without-code text. So a cancelled form choice leaves no trace of its own. The lambda is the one place that sees the cancellation, so I capture a local flag by reference and set it whenever Choose_Formular returns nothing. I prefer this to adding cancellation state to InvoicePrinter, since the printer sees the form choice only through the questions interface and the flag is purely the caller's business. After the preview runs and preparedPages is cleared, I check the flag and send context.prompter().information. Which message it shows depends on printer.printedCount(): zero means nothing was printed, otherwise the remaining invoices were not printed.

I place the message after the preview so it doesn't interrupt the preview, and before the notes warning. The header comment on printInvoiceBatch needs a matching clause. The existing page test that cancels the choice should check that the scripted prompter's last message is exactly the "nothing was printed" text. Separately, the form chooser dialog should offer the federation's forms ("VB") for key 0 instead of a club 0's, and its comments should say so.